The genre list in the track info dialog is sorted by the system locale, not by the language the genre names are loaded in. Hebrew, Dutch or Chinese genre names can then appear in an order that speakers of that language don't expect. The list should sort by the rules of the selected language.

Right now CTrackInfoDlg::Load gets the genres from LoadGenres using links_.language, then stable-sorts them with QString::localeAwareCompare. That function uses whatever locale the process runs under, so the order has nothing to do with the language ID the names came from. I'll put the sorting beside LoadGenres in a function that takes the same languageID. It maps 1037 to Hebrew/Israel, 1043 to Dutch/Netherlands and 2052 to Chinese/China, builds a QCollator for that locale, and sorts by compare() < 0. Any ID not in that list falls back to English/United States, which is a fixed default instead of the system one. I'm keeping stable_sort so names that compare equal keep the order they were loaded in.

The dialog then calls the new function and no longer needs <algorithm>. A test should check the order of a few known names under one of the mapped IDs, check that an unmapped ID sorts as English, and check that equal names keep their input order. I still need to look at whether the three language IDs here cover every language the database offers.